A dry run is supposed to report exactly what a real run would do, but it doesn't when two inputs map to the same output. For example, a.png and a.bmp converted with --format jpg both target a.jpg. A real run never replaces a file it wrote itself, whatever --existing says, so it skips the second one. With --existing overwrite, though, the dry run reports that item as an overwrite. The dry-run plan should show the same skip, with the same reason, so users can trust it.

PlanItem keeps a set of the targets that earlier items of the dry run would write, keyed by a local PathKey. It uses that set only to decide whether the plain target "exists". Once it does, the policy decides. Overwrite reports "Overwrite" even when the file is one this run already planned to write. The real run refuses to replace its own outputs, so the two disagree. Rename is subtler: the renamed target could also be one we planned, and that has to be a skip too.

So after the policy picks the final target, I'll check whether that target is already in the planned set. If it is, the item becomes a Skip with Shortfall::Skipped. This check comes before the policy's own skip and before the after-target failure. I won't put a special case inside each policy branch. The reason text should come from the same place the real run gets it. I'll use AlreadyWrittenReason and NormalisedPath from imageio/WrittenOutputs.h and drop PathKey, so the keys and wording can't drift apart. The policy's skip keeps the "plain already exists" wording. I'll also update the PlannedTargets comment to say what the keys are and why they matter.

The existing test that compares dry and real runs needs an a.bmp input and two new settings: overwrite with jpg, and rename with jpg. The "Overwrite" and "Rename" statuses map to "Successful" when comparing. Each setting's output folder name gets options.back() added, though options[1] alone ("overwrite" and "rename") already tells the overwrite and rename runs' folders apart. The test should pin that the dry output, once relabelled, equals the real run's output for every setting, including the own-output skip.